Tests that point the program's resources folder at a temporary directory do so by hand-saving the environment variable, setting it, and restoring it at the end. If an assertion aborts the test early, the restore never runs and later tests see the wrong resources folder. The variable name is also spelled out as a literal here. The wanted outcome is that the override applies to one test only and is always undone.

In FreshPlayerAndTheDefaultFile I read MOQ_RESOURCES_DIR with getenv, keep a copy in `previous`, call setenv with the temp `resources` path, and then at the very end either set it back or unsetenv it. Between those points sits an ASSERT_TRUE on `withFile->defaultMIDIFile`. When it fails, the test returns early and the suite keeps the temporary path, so unrelated tests that follow could load resources from a folder that no longer exists. The same hand-rolled pattern is in the file-commands test, and there it even builds a std::string from getenv without a null check.

I'll replace the save/set/restore with a scoped RAII guard, moqtest::ScopedEnv. It sets the variable on construction and restores the prior value, or unsets it if it was absent, when destroyed, so early returns are covered. I'll use foundation::RESOURCES_DIR_SETTING from Bundle.h rather than repeating the literal. That drops the need for <cstdlib> here. Both tests should be converted the same way. The ScopedEnv helper itself probably needs a check that it handles the previously-unset case. The existing expectations stay the same: no default file in an empty resources folder, then test1.mid is found once written.